When the end-to-end tests cannot find Tellit's main window, they fail with only a bare null check and no hint of the cause. The failure should say why: whether the program never started, whether it exited and with what code, or which windows it had open instead. Startup should also tolerate a slow, busy machine.

Today the test harness's Start launches the program with CreateProcessW, waits for input idle, and then waits for a TForm1 top-level window. If any of these fails, main_ is simply left null and the tests' ASSERT_TRUE(t.Main()) has nothing to report. I want a short text kept on the Tellit object, exposed through a const accessor, that each test can stream into its assertion. I keep a note rather than logging, because the message then appears right beside the failing check. It covers three cases: CreateProcess failed (keep GetLastError), the process exited (keep its exit code), or it is still running without a main window (list the class and caption of each of its top-level windows).

To build that list I reuse TopWindows and let it accept a null class meaning "any". That means AddClassWindow must skip the wcscmp when cls is null, and the header comment must say so. I also raise the input-idle and window waits, since Wine processes started side by side on a loaded machine can take seconds. Every E2E and skin test that asserts on Main() then needs the note streamed into it.